Parse is meant to take any outside JSON text and return either a value or an error, but today some inputs get past it. A number too large for a double, such as 1e400, makes it throw instead of returning an error. Very deeply nested arrays or objects are accepted, and later copying, comparing or writing that value recurses once per level. We want Parse never to throw, and we want it to refuse absurdly deep nesting with an error that gives the byte offset.

Parse strips the BOM, calls Value::parse inside a try, and catches only nlohmann::json::parse_error, which it turns into "invalid JSON at byte N: …". A number overflow is a different exception type, out_of_range in nlohmann's hierarchy, so it leaves Parse. I'll add a catch for the base nlohmann::json::exception after the parse_error catch, strip the "[json.exception…] " prefix from what(), and report "invalid JSON: number overflow parsing '1e400'" with no byte, because that exception carries none. Depth is a different problem. The parser accepts deep input, but copying, comparing or writing the Value later recurses once per level. A parser callback could limit depth, but a plain pre-scan before building anything is simpler. The scan counts '[' and '{' outside strings, skips the character after a backslash inside strings, and returns the 1-based offset of the first bracket that opens level kMaxDepth + 1. A public kMaxDepth of 512 goes in the header, and the Parse comment there should say it never throws.

Invalid text can confuse the scan, for example a stray closing bracket drives the count negative. That only changes what gets reported: the parser still refuses the text if the scan lets it through. The tests should pin down these cases. Exactly kMaxDepth levels parses. One level more fails at byte 513. A deep array inside an object reports byte 517, because the object's brace counts as one of the levels. Brackets and escaped quotes inside strings do not count. Overflow fails on 1e400, -1e400 and a 400-digit integer, while 1e-400 still parses. Separately, the integer Codec and HasType cast a double to int64 before checking its range, which is undefined behaviour. Both should check the range first, with decode tests for values like 1e300 and 2.5.